Several source and test files have drifted from the project's formatting style. Line wrapping, comment alignment and include order do not match what the formatter produces, and this creates noise in later changes. The code should be brought back to the formatted layout with no change in behaviour.

In BodyPieces::slotFor the parameter list is wrapped so that `offset` and `length` share a continuation line and `total` sits on one of its own. The formatter instead packs `offset` onto the first line and puts `length` and `total` on the next. The bounds check `offset > total || length > total - offset` and its early return currently share one line that runs past the column limit. It should be split, with the return on an indented line of its own. Nothing else in the function changes: the limits, the messages and the locking stay exactly as they are.

Other files have the same kind of drift. There are over-wrapped failure messages, misaligned trailing comments, a pwrite call that needs re-wrapping, and an include of iostream that is out of order. I am reformatting rather than hand-tuning each site so that the formatter's next run is a no-op. No test needs new assertions. The existing tests, including the reflowed EXPECT_EQ lines in the file tests, should still build and pass unchanged. That confirms the edits are layout only.